Two start-up problems need fixing. A config.ini can hold a window place no screen can show, such as huge sizes, far-off coordinates or extreme integers. The window should still open on the screen, and it should save back an on-screen place with its maximised state unchanged, so the next start is not stuck with the same bad place. The single-instance lock should sit in a folder that belongs to this user. When no folder can hold it, the program should stop and say why for each folder it tried, not quietly open another window.

Today main takes an InstanceLock. When the lock is held elsewhere, it hands the paths over through a socket name that instanceSocketName() builds with no input. When the lock is not held at all, the window opens anyway, and socketName is left unset because of the `if (lock.held())` guard. The comment there says that without the lock every start opens its own window and none listens. That is the failure I want gone. The lock's folder is probably whatever the runtime folder says. If that folder is missing or unusable, nothing takes the lock, and each start adds a window.

The plan is an ordered set of folders. The runtime folder from XDG_RUNTIME_DIR comes first, when it is set and the lock can be taken there. Otherwise the program uses a private folder named quorlin-<uid> under TMPDIR, which it creates if it does not exist and whose mode ends up 0700 even if it already existed open to others. If the name under TMPDIR is a symbolic link or a plain file, the program does not use it. Each failed attempt records a reason, and problems() joins those reasons so main can report them under a "Lock unavailable" message and exit with an error. That text key probably needs an entry in the message files. I am not building the runtime folder when it is missing. Its owner and mode would be mine to guarantee, and the fallback under TMPDIR covers that case already.

The socket name must follow the lock. A second start has to find the first one by the same name, so instanceSocketName takes lock.path(), and handToRunningWindow receives that name. There is one more catch. The toolkit creates a missing runtime folder on its own, so a later start would find that folder, lock there, and miss the first window. So when the lock's folder is not lockFolders().front(), main points XDG_RUNTIME_DIR at the lock's folder before the window opens.

The geometry test feeds four places: one maximised with widths at the int maximum, one maximised far off-screen, one unmaximised at the extreme int corners, and one plainly off-screen. Each must come back from saveAtExit and loadConfig as a rectangle that the primary screen's available area contains, with isMaximized kept. The maximised cases matter because the normal geometry saved alongside must also be clamped. The extreme values mean that x plus width can overflow int, so the clamping probably has to be done in a wider type.

The lock test has to steer the environment. It saves XDG_RUNTIME_DIR and TMPDIR, points TMPDIR at a temporary folder, and restores both at the end. Each case clears the runtime and tmp folders, sets XDG_RUNTIME_DIR again, and then arranges its own situation: a usable runtime folder, a missing one, a directory sitting at the lock file's path, the variable unset, the private folder at 0777, a link at the private folder's name, and a file there. The lock name comes from displayTitle(), so the test needs the product header, plus unistd for getuid and sys/stat for chmod and stat.

For each case the test pins down held() and the exact path(). When the lock is refused, problems() must name the private folder's path. When it lands in the private folder, that folder's mode must be 0700. A second InstanceLock must report HeldElsewhere and derive the same socket name, which is what keeps later starts from opening extra windows.